The stage battle and the boss battle each build and draw the score caption and number in the top-right corner with their own copies. The copies have already drifted, so the corner should come from one shared definition, looking identical in both battles.

Today BuildScoreLabel in the stage code clears score_label, takes the ROW_CAPTIONS template, sets source 0,144 to 16,160, makes it visible and places it at 0x17400, 0x600. DrawScoreHud draws it and then draw_number at 0x19400, 0x600 with score. The boss code repeats this, but it uses TemplateTable[10] and also forces the surface to a local CHARA01 of 4. I still need to check whether ROW_CAPTIONS is 10 and whether its template already carries that surface, because the shared builder must pick one behaviour for both battles.

I will put the builder and the corner drawing next to the ship helpers both battles already share, and rename that header to battle_common.h, since it no longer holds only ship controls. Every file that includes ship_controls.h must switch to the new name. In the boss file, CHARA01 should go once nothing uses it. A test should confirm that the label's source rectangle, its position and the number's position are the same in both battles.